The record-formatting header places its types and functions directly in the broad `servicos` namespace, beside the other services, where names can collide. Its contents should sit in their own sub-namespace. The dependency comment should also state what the code really relies on.

Right now `ItemFormato` and both overloads of `formatar_registros` live straight in `servicos`. Other services share that namespace, so a generic name like `ItemFormato` can clash, and nothing in a caller's code shows which service it came from. I am moving the whole header's contents into a nested `servicos::registros` namespace and updating the closing comment to match. I prefer this over prefixing each name because it keeps the existing names and follows the nesting the project already uses. The header's "May call" comment still points at plataforma/intrinsecos.hpp for the 128-bit integers. It should say base/, which supplies the message numbers and those integers.

The matching source file must open the same namespace, or its definitions will no longer match these declarations. Every caller, probably including the unit service, needs either qualified names or a using-declaration. I also need to check whether the implementation's includes really move from plataforma to base. A build of everything plus the existing formatting tests should be enough to catch any caller I miss.